The test runner starts a fresh copy of the program for every scenario file, and each start pays again for launching the program and loading its libraries. On systems that can copy a running process, scenario runs should skip that cost so large suites finish sooner, with the same results.

Today runAll calls runChild for each file. It posix_spawns the program's own path with stdin and stdout on /dev/null and stderr on a pipe, then collects what the child wrote and its exit status. Every scenario therefore pays for a full program start. Where fork is available, the copy can parse the arguments and play the scenario directly. To allow that, main's scenario path has to become a callable that takes an argument vector, and TestOptions carries it alongside the program path. On Windows the new entry point just falls back to runChild.

The hazard is that fork copies only the calling thread. If another worker holds stdio or the printing mutex at the moment of the fork, the copy can deadlock. So I take the printing mutex across the fork, and the header says that a printing thread holds it. The copy also needs care. It redirects its standard streams and flushes. It then calls _exit, so the parent's atexit work and destructors never run. The pipe is made with O_CLOEXEC so later spawns do not inherit it. A test should check that exit codes and stderr text match those from a spawned run.